The demo shop that the demo-data tool builds has no use for its modifier keys. Its Modifier table carries no captions, and no product answers to a modifier key followed by a product key. Anyone showing the till or writing a scenario against the demo data therefore can't demonstrate sizes or extras on the coffees. The wanted outcome is a demo data directory with these things in place. The first two modifier keys should be captioned LARGE and EXTRA SHOT. Ringing a modifier and then a hot drink should sell a priced variant that keeps no stock, saved the same way the PLU editor saves a non-stock item.

Right now MakeDemoDataDirectory writes clerks, groups and the forty first-page products. WriteProduct marks every product as a stock item that is its own stock link: it always sets stock_item true and sets main_stk_item to the product number. It finds the product's group through GroupOf, which takes a DemoProduct. Nothing touches the Modifier table. The till's rule is that modifier k followed by the key of product n rings up product 1000 × k + n, so products with numbers like 1003 or 2004 need to exist. They also need to be saved without stock.

The data side will gain a DemoVariant list and kModifierCaptions. Here I reuse WriteProduct rather than write a second product writer. I add a stock_item flag and pass true from SetProducts and false from a new SetVariants. Each variant becomes a DemoProduct with zero stock and goes through the same field writes, so it gets the same fixed-price, per-unit, sub-group-1 shape and its own main_stk_item. That matches what the PLU editor does when STOCK ITEM is unticked. GroupOf only ever needed the group number, so I make it GroupNumbered(int), which works for products and variants alike. It still throws logic_error when a group is unknown.

SetVariants always calls AddNew. The variant numbers sit above the first-page range, so nothing is there to edit. SetModifierCaptions edits the one existing Modifier record and writes Modifier1 through ModifierN from the caption array, sized with std::size, which needs <iterator>. The unused keys get " " rather than an empty string, because the header says a blank key rings nothing. Both new steps run inside the existing transaction, before Commit.

The demo-data test that counted exactly 40 products now has to expect 40 plus the number of variants. A new test should check three things. First, the captions: "LARGE", "EXTRA SHOT" and " " for the third key. Second, that each variant number decodes to modifier 1 or 2 and a key product from 1 to 40, and that the variant's name contains the base product's name. Third, that each variant's row has stock_item False, main_stk_item equal to its own number, soh 0, the right group_number, a positive cost, and prices above cost net of VAT. The scenario tool's new demo command will build this directory, so scenarios can then exercise modifier keys against it.